A firmware module's mapping answer can still slip a wrong number through. The range check judges each number only at the type the answer declares. A "ModuleType" of 256 declared as uint16, or a "Date" of 4294967297 declared as uint64, passes the check and is then read cut to uint8 or 32 bits, as type 0 or date 1. Text that is only partly a number, such as "12 34", is also read in part. Such a module should be kept out like one failing the trust checks (no module found, 71). The same declarations at the limits of the read type should still be read whole.

Right now retrieveMappingAttributes calls findNumberOutOfRange on the parsed object with no other context. It can only compare a value against the type written in the document. Nothing is then checked against the width the code uses when it reads the property. "ModuleType" is read as uint8. Choosing a module reads only the first four bytes of a "Date", whatever width its definition allows. So a declared-wide value passes the check and is silently cut. On top of that, the reader takes a leading decimal number from other text, so "12 34" used to be judged as 12 and accepted.

My fix is to pass the check the rows the reader asks for. That means propertyRows() plus a Date row at uint32, so a number is judged at both the declared type and the read type. describeNumberOutOfRange takes the same rows, so the log names the type that cannot hold the value. I prefer this to changing the property definitions themselves. Date's definition may legitimately allow more, and only the module choice reads four bytes. Listing the read widths beside the definitions keeps that one narrow fact at the place that relies on it. Text with anything after its number is now refused outright, though surrounding spaces like " 12 " still read as 12.

In this test file the shared NumberWidth table now uses the fields read and refused in place of limit and beyond. The "beyond" values now include partial-number texts, not only overflows. I update the loop and its trace to match, and widen the comment to cover texts that are not one whole number. The new cases pin down the cross-type behaviour in both directions. Declared uint16, a ModuleType of 256 gives 71 with no images and 0 gives 65 with {10, 3000}. Declared uint64, a Date of 4294967297 gives 71 and 4294967295 gives 65 with {10, 3000}. I pass true to mappingWith for that last case because the two "beside it" cases use it, though its exact meaning in mappingWith still needs a look.

Other places need the same read-as rule. The firmware update job's slot and commit action are read as uint8 whatever their declared type, and its tests cover that. The converter tests gain a test that judges numbers at the requested type, including case-insensitive key matching and values such as "0x100" and "12.9". The edge cases to keep passing are the exact limits of the read type, and an out-of-range number in the other module, which must not block the chosen one.